Command 32919 (the OCR signature dialog) is not wired to anything in the view's command table, so the user can't reach the dialog from the view. It should work like the neighbouring OCR file commands. It should be enabled only when the document holds recognised characters, and it should open the signature dialog on those characters.

The view command table pairs each command id with an enabler and a handler. The OCR entries cover loading (CanLoadOcr) and saving (HasChars), but nothing handles 32919, so the signature dialog can't be reached from here. I'll add a small handler that builds COcrSignatureDlg on the document's m_chars and runs it through the shared DoModal helper, the same way the other dialogs are shown. I'll also include its header. The enabler is HasChars, the same as saving OCR, because the dialog has nothing to show without characters.

I'm putting the entry next to the OCR save command, so related commands stay grouped. Unlike the batch script command, I don't call SettleTools first. The dialog probably only reads or edits the character signatures and doesn't run over the whole workspace, though I should check that. The enabler table test needs a row for 32919 with the same pattern as kFileSaveOcr. That pins it to exactly the states where characters exist.